Changing tags on thousands of pictures at once takes far more memory than it should: while the change is prepared, each picture's earlier property lines are held so that a cancel or failed save can restore them. This snapshot should cost much less memory, and restoring from it must still reproduce every record exactly.

In PropertyPanel::save, when several pictures are edited, each record is read with readProperties and its tagLines go into a QList<QStringList> named before. On cancel, the panel hands these back with setTagLines. PictureCommands::saveRecords takes the same list and restores from it on failure, on cancel, or when a stored file is missing or damaged. With thousands of records, that means one QStringList per picture, each holding many small QStrings with their own allocations and overhead. I want a compact snapshot instead: one UTF-8 QByteArray per record, made by joining propertyLines with '\n'. packedTagLines and setPackedTagLines on KivViewItem do the packing and unpacking, and the restore goes through applyPropertyLines.

This works because no property line holds a line end, so splitting on '\n' gives back the same lines. That includes empty fields and an empty last line, since split keeps empty parts. The saveRecords signature, its header comment and every restore site have to switch to the packed form together. The test should pack a record that has accented text, a '|' in the title and an emptied category, unpack it into a fresh record, and check that both write byte-identical files and that the badge survives. The memory benchmark should also report peak resident size, so the gain can be measured.